The updater flashes firmware without first checking whether the machine runs on battery power. It also leaves BitLocker protection in place across the restart that follows a flash, and a hung query tool can stall a silent run. Before an update, it should refuse to start on battery power. It should suspend BitLocker for the restart, and silent-mode queries should get a time limit. Each of these should be testable through the simulation profile.

This file wraps Windows calls behind ActivePlatformOs() so that a simulation build can replace the answers; Is64BitWindows already works that way. The platform table is gaining entries for getSystemPowerStatus, suspendBitLocker and queryToolLimitMs. I want thin free functions that the startup sequence can call without knowing which backend is live. ReadPowerStatus goes through the table instead of calling GetSystemPowerStatus directly, so that a profile can override ac_line, battery_flag and battery_percent. If the call fails, I clear `read` and keep GetLastError() so the gate can report why, rather than guessing at AC power.

I copy ACLineStatus, BatteryFlag and BatteryLifePercent raw and leave any reading of them (255 unknown, 128 no battery) to the gate. SuspendBitLocker and QueryToolLimitMs only forward. The declarations go in the header. Tests should check that the startup order calls ReadPowerStatus after ValidateSystem and before RunDialog, and that a battery case produces the expected refusal message.